Every resizable dialog repeats the same handling of sizing, painting and minimum-size messages in its dialog procedure, and the copies have drifted. The copy-files dialog resizes and paints its grip even before its children are recorded, while the advanced-options dialog guards against that. The sizing behaviour should live in one shared place, so all resizable dialogs act the same and new ones cannot get it wrong.

Right now CopyFilesDialog::DialogProc switches on WM_SIZE, WM_PAINT and WM_GETMINMAXINFO itself. It calls layout.Resize, layout.PaintGrip and ResizeLayout::SetMinimumTrackSize with its constant minimums, and it counts the rules with a sizeof division. AdvancedOptionsDialog has the same switch, but it checks layout.dialog before resizing or painting and scales its minimums with ScaleForWindow. The unguarded copy probably lets a WM_SIZE or WM_PAINT that arrives before OnInitDialog reach Resize with no recorded children. I want one member on ResizeLayout that takes the message, lParam and the dialog's rules, applies the layout.dialog guard, and still answers WM_GETMINMAXINFO before initialisation. For that I store the minimum size on the layout as a SIZE in pixels instead of passing it in on each call. That way each dialog decides once, in OnInitDialog, whether to scale it. Without that, a shared helper would need a scaling policy or extra parameters.

The copy dialog sets its minimum from kMinimumWidth and kMinimumHeight as before, switches to std::size (so it needs iterator), and calls the shared handler before Dispatch. The header comment on ResizeLayout should describe the new usage. A test should pin down three things: WM_GETMINMAXINFO fills ptMinTrackSize from minimumSize, WM_SIZE and WM_PAINT do nothing before RecordChildren, and unrelated messages are left alone.